During a take-off climb in TOGA, the flight director does not capture the preselected altitude. The aircraft climbs straight through the cleared altitude even though ASEL is armed, which is a real altitude bust. A go-around climb already captures above its margin, so take-off should capture as well. Separately, when overspeed or low-speed protection takes over, the active vertical mode's own pitch law still runs first in the same frame. Protection should fully replace the mode's law while it is active, and switching between IAS and Mach by altitude in speed mode should keep working throughout.

In `updateVerticalCaptures`, a TOGA climb can go to ASEL only through `goAroundClimb`. That flag explicitly requires `!takeoffMode` and a preselect above `goAroundAltitude + kGoAroundAselMargin`. As a result, a take-off climb in TOGA with an armed preselect never satisfies the capture and flies through the altitude. I will widen the flag to a TOGA climb that is climbing toward the target and is either in take-off mode or above the go-around margin. The margin stays a go-around rule, because it exists to protect the go-around altitude. A take-off has no such reference. The flag still requires `climbingToward`, so a TOGA descent cannot reach ASEL this way, and the capturable-mode path is unchanged.

The second problem is ordering in `updateVerticalGuidance`. Each frame it runs the mode's switch (`flyLevelChange`, `flyVerticalSpeed`, `flyToga` and so on) and only afterwards calls `applySpeedProtection`. The mode law has already stepped its controllers and commanded pitch by then, and protection overrides that command afterwards. Its state also drifts, because the law that is not in charge keeps being integrated. I want the decision made first. Protection will be evaluated before any law runs, and the code will then fly either the protection law or the mode law, never both. I will move the switch into its own `flyVerticalMode`, so that choice reads as a single if/else. I will not patch the mode laws to skip work when protection is on, because that would spread the check into every law.

Moving the switch has one consequence. The IAS/Mach unit switch used to live inside the Speed case. With the switch skipped during protection, that switch would no longer run whenever protection is active. I will hoist it ahead of the protection decision, still gated on Speed mode and `altitudeChanged`, so it runs whichever law flies. The ground pitch sync after guidance stays as it is, with the same take-off exemption. The protection helpers are being reworked elsewhere into an update/fly pair with an explicit overspeed/low-speed state. The speed law is being split out of `flyLevelChange` so that protection can reuse it. The header needs the matching declarations.

Tests should pin down four behaviours:
- A take-off in TOGA with ASEL armed changes to ASEL when the capture lead is reached.
- A go-around with the preselect inside the margin still does not capture.
- While protection is active, the mode law's controllers are not stepped.
- Speed mode crossing the changeover altitude during protection still switches units.